When Auto cannot read the chosen older settings file, the error box appears while the mouse pointer is still busy. The description pane also keeps whatever it showed before, so it can look as though something was carried. A stopped transfer has the same busy-pointer problem. The pointer should be back to normal before any error waits for the user. An unreadable file should leave an empty transfer report in the pane. From the command line, an unreadable older file should stop the transfer with a clear cause and write nothing.

Right now `Autoupdate_Click` holds a `BusyPointer` whose destructor calls `SetBusy(false)`, and that only runs when the function returns. If `LoadTextFile` throws `FileError`, the catch shows a critical message and returns, so the modal box sits under a busy pointer. It also skips `Group_Click` and `Description.SetText`, which leaves any stale hint in the pane. A failed walk has the same fault: `ShowMessage(*result.failure)` runs while `busy` is still alive.

I want one common ending for every outcome: refresh the lists, set the report, restore the pointer, and only then show the message. So the load and `TransferValues` both go inside the try block. Each path leaves the report and an optional failure text, and the message is shown once at the end. For a load failure the report is just the heading, because nothing was carried. `BusyPointer` gets an explicit release that the destructor also calls, guarded by a flag so `SetBusy(false)` happens only once. The test expects `busyCalls` to be exactly true, false.

I could instead put `BusyPointer` in a nested scope, or call `SetBusy(false)` by hand before each message. The nested scope fits badly with the early result handling. Manual calls would miss the reset if something other than `FileError` escapes, while the destructor still covers that. I should check that `TransferValues` never throws `FileError`, because the catch now wraps it too.

On the command line the older file is read separately and `FileError` is caught there. It reports "Перенос не выполнен: " with the cause and returns `kNotFound`, for both a real run and `--dry-run`, and leaves the target unchanged. Tests should pin down that the message is not shown while busy, that the pane holds the bare heading, and that the CLI prints nothing to stdout, names the file, returns status 1 and leaves the ini untouched.